Bridge tests need a way to make the simulated PLC send its echo reply as several frames, arriving in pieces with a pause between them. That is how slow or serial links behave, and today nothing in the shared fixture sets it up. The sanitizer check that relaxes timing limits also lives in a single test file, so other bridge tests cannot skip timing assertions under ASan or TSan. Both should be available to every test that uses the bridge fixture.

The fixture's `RequestWire` builds the request header as one long brace list of 18 bytes, one per line: version, reserved, two length bytes, 0x00 0x01, eight zero bytes, then sequence, the two header bytes and 0x01. After that it appends the payload and wraps the result in `DleFramingLayer` when the test is serial. The `VARNOCK_SANITIZED` detection, which checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and falls back to `__has_feature`, is defined only in one test source that includes the fixture header. New timing-sensitive tests in other files would have to copy it. So I am moving it into the fixture header, next to the other shared support, and deleting it from that test file so it is defined once.

For the chunked echo, `PlcSimulator` already provides `SetReplyFrames` and `SetWriteCuts(cuts, pause)`. What tests lack is the byte offsets where each frame ends. A static fixture helper can take the number of frames, the data bytes per frame, whether the link is serial, and the pause. It places a cut after each frame except the last. The stride is 18 header bytes plus 6 plus the data, plus 6 more on serial links, which is probably the DLE envelope and its trailer. This only holds when the data contains no 0x10 bytes, because stuffing would lengthen a frame and shift every later cut. I will state that in the comment rather than compute stuffed lengths. With a single frame the cut list is empty, which should mean an unbroken write.

While I am in `RequestWire` I am shortening the header construction: write the first six bytes, zero-fill out to 14, then add the last four. The wire bytes must stay the same. Tests should check that a trickled echo still comes through as the expected messages on both TCP and serial, and that wall-clock bounds are skipped when `VARNOCK_SANITIZED` is set.